The port numbers and the port descriptions come from two separate system listings. The numbered list comes from one listing. The tooltip's text about each port comes from asking the system again. If an adapter is plugged in or pulled out between the two, the descriptions no longer line up with the numbers the user types. Every tooltip also pays for a second listing, which costs about as much as the first (17 to 23 ms). The port list should be able to give, from the one listing it already keeps, each port's device together with what the system said of it, in the same order as the port numbers.

Today `SystemPortList` is built from a function that returns only device paths, `ReportedSerialDevices`. It orders those paths with `OrderSerialPorts`, dropping `ttyS` nodes without a UART. It keeps the result until the modification time of the `/dev` folder changes. Descriptions come from elsewhere: the window and the command line pass the path list to a separate describer, which probably queries the system a second time. The numbering and the descriptions therefore have no shared source.

I will make the underlying listing return `PortDetails` rather than strings, and have the kept state hold those reported details next to the ordered paths. A new `Details()` accessor then answers from the same kept listing, under the same lock, as `operator()`. The alternative of keeping the string listing and describing afterwards still costs two system queries and can still disagree. Taking the details from the one call removes both problems, and the "kept until `/dev` changes" rule then covers descriptions too. Callers that only have a plain `PortList` need a listing that knows only the devices, so the window and the command-line system wiring have to take a listing as well.

In the tests, the fake machine's `portList` now builds details from its device strings, giving each a recognisable description, "adapter at <device>". The background-read test's lambda must return `PortDetails` too. The new test reports `ttyUSB0` before a `ttyS3` that has a UART, and touches `/dev` once beforehand. It then checks three things: the paths come back as `ttyS3` then `ttyUSB0`; `Details()` yields matching device and description pairs in that same order; and only one listing ran across both calls, which pins down that the details really come from the kept listing.